The app is hard to use with a screen reader. The dashed drop area where files go can be reached from the keyboard but is not presented as a button that adds video files. It does not say how many files are listed, and its summary lines are not read as text. During a conversion the progress is not exposed as a progress bar with a name and a 0–100 value, so blind users cannot follow the batch. Afterwards the failure summary and file names are not read either. Screen reader users should be able to add files, start a batch, follow it, and hear the result.

Right now the app test file checks screens through widgets: it finds the DropZone with findChild and looks at focusWidget. Nothing checks what an accessibility client sees. The tour test has its own textOf helper that casts to QLabel, ElidedLabel or QAbstractButton, which means our custom widgets carry no accessible name of their own. ElidedLabel is a plain QWidget that paints its text, so a screen reader probably finds nothing there. DropZone is a QWidget too, so it probably shows up as a bare grouping with no role. The progress display on the converting screen is probably in the same state.

The cause is that these are hand-drawn widgets with no QAccessibleInterface of their own. I plan to give them accessible interfaces, installed from each widget's constructor the way ElidedLabel will call AccessibleWidgets::install(). ElidedLabel should report StaticText with its full text as Name, and raise NameChanged whenever setText runs. DropZone should be a Button named "Add video files", with a description built by DropZone::listedFilesDescription so the German translation can be tested. The progress display should be a ProgressBar with a value interface. One alternative the code suggests is to set accessibleName and accessibleDescription on each widget. That does not give a role or a value interface, and it does not support doAction. Another is to swap in stock QLabel and QProgressBar, but that would lose the eliding and the custom painting. So custom interfaces it is.

Progress arrives in tenths of a percent, hundreds of times a second. Announcing each update would flood the screen reader, so the label needs to throttle its announcements to a fixed interval. It must still deliver the final value and the file counter once the updates stop. The converting-view test pins that down with a spy on the announced signal and an upper bound derived from the interval. Hidden widgets also matter here. A screen reader skips invisible nodes, so my test helper walks children in order and skips any whose state is invisible. The old screens then cannot leak into what gets read.

This new test is the end-to-end check, pressing the convert button only through QAccessible, the way a screen reader would press it. After I drop two files, there must be exactly two buttons. The first is the drop zone, with "2 files listed" as its description, and reading its text children gives "2 files selected" and the two names. The second is the convert button, named "Make 2 small, fast, and compatible". Pressing it through pressAction must start the encoder. Then there must be one progress bar named "File 1 of 2", with range 0–100, that eventually reads 5. After cancelConversion, the completion view must put focus on a button named "View files". Its readable texts must be the failure heading, "2 of 2 files could not be converted", and both names.

Beyond this file, the tour test should look widgets up by accessible Name or Value instead of casting types. The translations test should gain a row for the drop zone description. I still need to confirm that CompletionView and FailureReport expose their labels as StaticText in the order the test expects.